When a folder has never been listed by any scan, the space page still shows figures for it, usually zeros, and draws a pie from them. That reads as if the folder really held nothing, or as a disc full of data. Such a folder should say plainly that it has not been read yet and show no pie.

Right now SpacePageFigures carries only text fields, and noRecord is the one way it explains an absence. FolderFigures fills files, totalSize, actualSize, usedByData, usedInVain and driveUsage from the record's counters whether or not a scan ever listed the folder. For a NotRead folder those counters describe nothing. The pie is drawn from the same figures, so it shows a misleading whole. I'll add a `read` flag that defaults to true so existing callers behave as before. I'll also add one shared text constant in the header, because the files list caption needs the same wording. When readState is NotRead, FolderFigures sets `read` false, puts that text in each of those six fields and returns early.

The page that draws the pie probably needs a look, so that it checks `read` and skips the pie. The files list caption is a related case: it uses the same text for any state other than ReadFully, not only NotRead. SelectionFigures stays as it is. A test should check that a NotRead record gives read == false with each of those six fields set to the text, and that a read record still gives numbers.